The edit grid's empty cell, the dynamic row band, and the dynamic row in the editor have no localized UI text yet. Their labels, hints and status messages need translated strings, starting with Hebrew, so these features read naturally to users instead of showing missing or hardcoded text.

The MessageId enum lists every localizable UI string, and it ends with count_, which by its comment counts the entries above it. Per-language tables such as kHebrewMessages map each id to its text. The newest group is the board-translation status messages ending at bsNothingToTranslate. Nothing yet covers the add-tile cell or the dynamic row. That includes its options menu with regenerate, change color and clear, the color dialog title, the topic hint, the generate button and its in-progress label, and the unavailable, creating-word, created and failed states.

I put the new ids just before count_ under an i23-grid2 comment, so count_ stays last and grows by the new entries. dynamicRowCreatingWord takes a %1 placeholder for the word, like bsTranslatedPartly. The Hebrew table gains matching entries in the same order. Other language tables probably need entries or a fallback, which still needs a look. A test should check that every id below count_ has text in each table.